When an uninstall ends but the registry cannot be read back to confirm the removal, the command-line report only repeats one fixed English sentence from the service layer. The graphical window needs the same reason in its own language. The command line should keep a clear English explanation and tell apart the failure kinds: the check tool could not start (and why), the wait was stopped, the tool did not answer, or it failed with an exit code.

Today `outcomeText` handles `UninstallResult::Unconfirmed` by printing "the uninstaller ended (exit code …), but " followed by `o.message`. The service layer builds that sentence itself, for example "the registry could not be checked: wineserver failed (exit code 1)". That ties the wording to one language, and the GUI cannot translate it. The outcome now carries structured facts instead: `checkFailure`, `checkTool` and `checkCode`. The service test asserts those fields rather than a message string, so each front end has to build its own sentence. In this file I add a small `checkFailureText` that switches on `CheckFailure`. ToolNotStarted reads `checkCode` as an errno. ToolFailed reads it as the tool's exit code. WaitStopped and ToolTimedOut only name the tool. `None` falls through to the exit-code wording, so a malformed outcome still prints something rather than nothing.

For the start error I deliberately use `std::strerror` here, so I need `<cstring>`. The new `services::SystemErrorText` that the GUI uses returns Russian phrases, which would clash with the English CLI output. The GUI service page gets the parallel function with its own texts. A test should pin the CLI sentence for each of the four kinds, including that the tool name and the code land in the right places.